When converting a batch of images at the terminal, the status line only shows which image is being worked on, such as "[3/12]". Images can differ a lot in size, so the count says little about how much work is actually left or how long the run will still take. While a terminal is watching, the status line should also show the overall share done, weighted by image size. Once there is a pace to go by, it should show an estimated time remaining.

Today DrawStatusLine prefixes the panel text with "[n/total]". It takes n from finished_ + 1, capped at the number of imagePaths_. Nothing weights the images by size, so a run with one huge image and many small ones looks nearly done when it is not. The observer needs each image's pixel count. I'll give it a setter that takes a vector of counts, sums them into totalPixels_, and resets donePixels_ and the start time. ImageFinished then adds the finished image's count, indexed by finished_ before that counter moves on. It needs a bounds check in case the vector is shorter than the image list. Weighting by pixels rather than file size fits better, since compressed files vary too much. The caller reads only the headers, through GetSourceImageInfo, and only when the status line is on. Regular files only, with a count of 0 on any failure, so a bad input can't stop the run before it begins.

In the status line, the percentage appears only when totalPixels_ is non-zero. It is integer division, so 300 of 3,600 shows as 8%. The ETA extrapolates elapsed time by remaining over done pixels. It only appears when some pixels are done, not all are done, and at least one second has passed. That avoids dividing by zero and wild early guesses. It formats as hours and minutes from 3600 seconds up, else as minutes and seconds. This relies on a `now` already available in DrawStatusLine, which probably drives the redraw throttling; I'll check that it is a steady_clock time point.

The test should pin down that "[3/12 8%]" appears after one of twelve 300-pixel images finishes. The ETA depends on timing, so the test leaves it out.